The installer's config-file helpers have their own way of reporting failure: each returns an optional error holding a message, and the caller checks for the error being present. The rest of the project reports failures through its shared result type. The Installer itself only reports a bool and keeps the last message as state, so the UI has to read it back afterwards. The goal is to report these failures through the project's common result convention. Each install, uninstall or evict action should then hand back the text to show, either what was done or why it failed.

Right now writeText, writeConfig and backup return std::optional<Err>, where empty means success, and Err is a plain struct in the installer namespace that holds only a msg. systemErr builds "<what>: <strerror>" and falls back to EIO when errno is 0. On top of this, Installer::finish stores "Failed: " + msg in lastMessage_, calls refresh() and returns a bool. So the outcome of an action lives in two places, the bool and a member, and the caller has to read lastMessage() after every call.

I'll switch these helpers to Result<> from core/result.h. Err and systemErr go away. The write and mkdir failures use failSystem with the same "Could not write"/"Could not create" prefixes and errno. Success becomes `return {}`. I'm not wrapping Result inside optional, or keeping Err as an alias, because that would leave two conventions side by side. Installer's actions then return Result<std::string> carrying the success text. A static outcomeText turns a result into "Failed: <why>", so lastMessage_ can go. finish still refreshes before it returns, so the agent list stays current even when an action fails.

Edge cases: backup still succeeds when the source file is missing, and also when the copy is skipped because this second's backup already exists. Only a failed folder creation is an error. The Kiro stub becomes fail(...). Every caller of lastMessage(), changed(), or the bool return needs updating, probably the UI code. The tests should check the failure messages, including the errno text, that a missing source counts as success, and that outcomeText formats both the success and the failure case.